The window's close command exists in two places that are not tied together. The menu owns an Esc action, and the conversion page's sentence button emits its own close signal, which the window has to wire separately. It should be one command that the menu, the Esc shortcut and the sentence button all trigger, so that every route to closing behaves the same. The file and help page buttons should share their menu commands the same way.

Right now ConversionPage declares a closeRequested signal and connects the sentence button's clicked to it. The window menu keeps its own actions and hands Esc and F1 to MainWindow through windowShortcuts(). So closing comes from two separate sources that only agree because MainWindow connects both of them. I want one set of actions, built once by the window and passed in, so that menu items and page buttons trigger the same QAction. For the conversion page, that means the constructor takes the close QAction before the parent argument, and createSentenceButton connects clicked to QAction::trigger. The closeRequested signal goes away, which means whatever in MainWindow or Pages listens to it needs a look. Pages also has to receive the command actions so it can pass the close action to the page.

I am passing an action instead of keeping a signal that MainWindow forwards, because a signal leaves the menu and the button able to drift apart. The page does not own the action and does not create it, so the test fixture has to supply a QAction member and use it for every page it builds, including the fresh page in StartAtYearZeroConvertsIt. The new test should put a QSignalSpy on the action's triggered signal, click sentenceButton, and expect exactly one trigger. That pins the button to the shared command.